After a page is disconnected for a firmware update or for a wrong sensor kind, the tests prove that polling has stopped by sleeping a few poll intervals and counting requests. These checks are slow and depend on timing. They should check directly that none of the page's timers is still running.

In the PLM300 firmware-update test, disconnectDevice hides the level label. The test then records the 0xF0 request count, waits twice kPollMs, and accepts at most one more poll. That tolerance of one exists only because a request may already be on the line, and the wait makes the test both slow and timing-sensitive. What really matters is that nothing of the page is left to ask the bootloader anything. That is what I should assert: the page's active QTimer children form an empty list.

The KV380 test already has a lambda that lists active page timers. I'm moving it into a shared pagetimers helper, pagetimers::running, so the PLM300, KV380, BLE and KvBle tests all use one implementation. The 0xFF search count taken after the disconnect stays, because the rest of the test probably still uses it to see the page resume. The polls variable is dropped here, since nothing else reads it.